The framework's style lookup (Resources first, then the program folder) and the client's lookup (program folder first, then Resources) are pinned by two near-identical table-driven tests in separate test files. The deliberate difference in order is easy to miss that way. I want the two orders checked together, in one place, so a change to either one shows up clearly.

Today StyleDocument.ProductDescriptionLocation feeds kVRStyle::readProductDescription the same four cases (program folder only, Resources only, both, nowhere) that FrameworkClient.StyleLocation feeds a FrameworkClient. The expectations differ only in the "both" case: "resources" for the framework and "program-folder" for the client. Each test also pins its own failure reporting. The framework test expects "failed to open" and "failed to parse" messages for the program-folder path when nothing exists. The client test expects empty stderr when a file is found and "Could not load 'style.xml'. Error='Failed to open file'. Exiting." otherwise. The client file also keeps a local productOf helper that walks the TinyXML root to the product element.

I am taking both location tests out of their files, so the comparison can probably live in one combined test. That replacement needs to reach the client's product text, so productOf becomes clientProduct in the shared test header. The header then has to include framework/FrameworkClient.h and <string>. BrokenFirstGoodSecond switches to the shared helper. The combined test must keep every case from both tables, including the "both" case and the two missing-file messages, so that no coverage is lost. I still need to check that nothing else uses the old local helper.